`ContentDisposition::Write` has its own hand-written UTF-16 to UTF-8 encoder for the `filename*` parameter. That duplicates conversion the project should do in one place, and it is easy for the two to drift apart. The file name should go through the project's common UTF-8 conversion instead. The output must stay the same. A character above U+FFFF must still come out as its four UTF-8 bytes, a lone surrogate must still become U+FFFD, and the RFC 8187 percent-encoding must be unchanged.

Today `Write` walks `fileNameUtf8`, which despite its name is a `std::u16string`, one code unit at a time. It joins a valid high/low surrogate pair into one code point and turns any other surrogate into U+FFFD. It then packs the result into `utf8` with its own one-to-four-byte branches, and the percent-encoding loop runs over those bytes. That packing duplicates the shared string conversion, so I want to hand the UTF-16 text to `RuduzedoStrings::ToUtf8` and keep only what this header needs.

The part I cannot leave to the converter is the handling of lone surrogates. I still need to check what `ToUtf8` does with a lone surrogate. It might emit three bytes for it, drop it, or throw. Any of these would change the header. So I take a mutable copy of the name instead of a const reference and clean it first. A valid high-then-low pair is skipped whole, by advancing `i` past the low unit. Any other high or low surrogate is overwritten with 0xFFFD. After that pass the string is well-formed UTF-16, and the converter only has to do plain encoding. I also need to confirm that it writes a supplementary character as four bytes and not as two three-byte halves.

The cases a test should pin down are these:
- a high surrogate as the last unit;
- a low surrogate at the start;
- two high surrogates in a row, where the first becomes U+FFFD and the second pairs normally if a low follows;
- a reversed low-high pair, where both become U+FFFD.

The test should assert that a character such as an emoji encodes as four percent-escaped bytes starting with `%F0`. A lone surrogate should give `%EF%BF%BD`. Attr-chars and ASCII letters should pass through unescaped. The `; filename*=UTF-8''` prefix should stay intact.